A formula that hits a fatal error inside a nested part doesn't stop the evaluation that contains it. Examples of such errors are division or remainder by zero, a number or division result too big for 32 bits, and a bad offset. When the error happens inside a function argument, or inside the formula given to a history operator such as getylz or getzf, the outer formula ignores it. It keeps the partial value and carries on. The result is a silently wrong number.

These errors should end the whole evaluation, the same way the compiled evaluator now treats them. A fold by 0 or less, or another ordinary local failure, should still affect only its own formula.

Right now the literal evaluator in tgs has one kind of failure. fail clears ok_ and records error_, and nothing says how far the failure should reach. In read_name_or_call, plain arguments to max, min, mid and the like go through fresh.evaluate_at. Only .value is kept, so any failure inside an argument disappears. History operators were worse: history_operator returned a bare int32_t, so there was nothing to check. A division by zero deep in a getylz formula gave an omission count computed from garbage. LiteralFormulaEvaluator::evaluate_at could only report ok, a value and an error string, so callers couldn't tell the kinds apart either.

The shared pieces are changing so they can carry that difference. apply_op gets an aborts out-parameter. It sets aborts for division or remainder by zero and for the INT32_MIN / -1 range case, and clears it for the fold failure. history_operator now returns an EvalOutcome, and it turns any aborted inner evaluation into an aborted outcome with value 0. EvalOutcome has an aborted field that the compiled run_formula already fills in. The compiler marks k_msg_number_range and k_msg_bad_offset failures as aborting. tgs has to match all of this, or the two evaluators will disagree on the same text.

I'll add an aborted_ flag beside ok_ and give it an accessor. fail resets it to false, and abort_evaluation calls fail and then sets it. That way the latest failure always decides the kind. evaluate also resets it at the start, so a reused object doesn't keep a stale abort.

Several failure points change:
- read_number's range failure and read_offset's bad-offset failure become aborts, matching the compiler.
- combine passes the new aborts flag to apply_op and picks between the two paths.
- Where an EvalOutcome comes back from name_value or history_operator, a small fail_as helper passes along whichever kind it carries. Otherwise every call site would need its own ternary.
- The getzb and whole-text branches share one path now, since both produce an EvalOutcome.
- evaluate_at fills the new field with !ok && t.aborted().

For ordinary function arguments I'm keeping the old rule that an argument's own failure is ignored and its reached value counts. That behaviour is intended, and a fold failure inside max(...) should still give a value. Only an aborted argument stops the loop and aborts the outer formula. I'm not aborting on every argument failure, because that would change results for formulas that rely on the lenient rule. I'll write a comment there so the asymmetry doesn't look like an oversight.

Edge cases come next. An abort from an argument returns at once, so later arguments aren't evaluated. That is fine because the outcome is an abort anyway. A name lookup via name_value can itself report aborted when the named indicator is a formula, and fail_as passes that through. I should probably check that name_value sets aborted in that case the way the compiled source.name does. Any other callers of history_operator that expected an int need updating. The header comment for history_operator also needs to say how failures propagate.

Tests should check that the literal and compiled evaluators agree on aborted for the same text. The cases to cover are max(1/0, 2), getylz of a formula that divides by zero at an earlier record, an out-of-range number literal, and a bad offset. Each of these should come back not ok and aborted. A fold by zero inside a max argument should still give a value with ok true. A top-level fold failure should come back not ok and not aborted.